The platform layer only reports that some key was pressed. The game cannot tell which key, so it cannot answer to Escape, the arrow keys, Space, Enter, M for mute, minus and plus for volume, or F12 for a screenshot. A quick tap that starts and ends between two frames must still register. Headless tests need a way to drive the same keys.

Separately, an installed copy keeps its assets in a folder the player may not be able to write to. The saves under data\savedata and the log should then go to the player's own folder. A portable copy should keep everything beside the assets.

Today `PumpWindowEvents` handles a non-repeat key-down that is not F11 or Alt+Enter by setting `pressed = true` and nothing else. The game only learns that some key went down. On Init, the log is opened at `game_dir + "/log.txt"`. `ResolvePath` builds every game path from `S().game_dir`, so `data\savedata` always lands inside the asset folder. That breaks once the assets sit somewhere the player can only read.

For the keyboard, I keep three bit masks in `State`, one bit per `Key`. `keys_down` is what is held now. `keys_pending` collects presses since the last `ProcessMessages`. `keys_frame` is what this frame sees. `ProcessMessages` moves pending into frame and clears pending. I want presses latched rather than sampling the held state at frame time. A press and release between two polls would otherwise vanish, and the game loop only looks once per frame. `headless::SetKey` is the single entry point. A down event marks pending only if the key was not already down, so a second down while held is not a new press. The window back end calls it from key-down, in the same non-repeat branch that sets `pressed`, and from a new `SDL_KEYUP` case. That way the headless and window paths behave the same. The mapping sits in a small `GameKey` switch that returns `Key::kCount` for keys the game ignores. It covers Return and keypad Enter, main and keypad minus, and plus, '=' and keypad plus. `KeyHeld` ORs in the frame bits, so a tap still reads as held during its one frame. `KeyBit` returns 0 for anything out of range, so asking about `kCount` is simply false. Init has to reset all three masks.

For the file layout, `Config` gains a layout choice, and `State` stores it at Init. The log path comes from `PlayerFolder(PlayerFile::kLog)` in the paths header. That helper probably gives the game folder in the portable layout, so portable copies keep their log where it was; I still need to check it does. Save redirection happens only in the installed layout. `IsSavePath` matches the prefix `data\savedata` case-insensitively and accepts either slash as the separator. The name must then end or be followed by a separator, so a sibling like `data\savedata2` is not caught. When it matches, the result starts from `PlayerFolder(PlayerFile::kSave)` and resolution continues with the rest of the path. The existing loop then does its usual work on what remains. I move the `exists` flag below this branch so it describes the folder actually being built.

I could special-case save paths in `OpenFile` instead. Doing it in `ResolvePath` means every caller that turns a game path into a real path agrees on where saves live.

On edge cases: key repeat is already filtered with `e.key.repeat` on the down side. A key-up for an Alt+Enter combo still clears Enter, which is harmless because Enter was never set. Keys released while the window is unfocused may be missed by SDL. I leave that as it is.

The test should pin down the latching rules with the headless back end. No key is pressed in a fresh frame. An Escape tap (down then up before `ProcessMessages`) reads as pressed and held in the next frame and as neither in the one after. Left held across frames is pressed once, then only held, even if down is reported again. A key never touched is not pressed, and `kCount` is never pressed.